The simulated PC can only run a device command against one chip that sits in the socket, taken from a drawer holding a chip of every type. There is no way to simulate an operator working through a batch of chips: taking each one out, leaving the socket empty for a moment, then putting in the next, where some chips may be faulty, locked or of another device. Without this, batch flows cannot be exercised without hardware. We also want to put a specific chip from the last batch back in the socket later, in whatever state it was left.

Today the device options parse simulator faults one chip at a time. --socket-type, stuck cells and --locked all describe the single chip in the socket, and OpenSimulatedBench copies them into the bench contents. I plan to add two options. --sim-supply LIST describes the operator's sequence of chips. --sim-supplied N puts supplied chip N of the last supply back into the socket. The supply grammar lives in sim/Supply.h, so the CLI handler calls sim::ParseSupply with FindDeviceType purely to validate, turns a SupplyListError into a UsageError, and stores the raw string. The bench setup parses it again when it fills contents.supply. That keeps CliOptions a plain record of what the user typed, like the other fields, and gives errors at option-parse time instead of after the bench opens.

For N, I accept only digits, at most five of them, so std::stoi cannot overflow. Zero is rejected because chips are numbered from 1, and SimSupplied uses 0 to mean none. Empty strings and signs fail the digit check.

Other files need changes too. CliOptions gets SimSupply and SimSupplied. CheckDeviceOptions lists both among the options that need --sim and rejects using both together, since feeding a new supply and restoring an old chip contradict each other. The bench must honour contents.supply and contents.supplied and keep the chips in STATE. Tests should cover rejection of a bad LIST, "0", "-1" and "123456", the two exclusion errors, and a round trip where a chip left by a supply is restored with --sim-supplied.